Each camera link always opens its device through the single resolver installed for the whole process. So two links that should read from different device sources cannot exist at the same time. A link should be able to use a source of its own, while links without one keep using the installed resolver.

Today CreateDevice parses the device number from the path and returns kInvalidDeviceHandle when the number is 0. Otherwise it asks CurrentDeviceResolver() to open the device and copies the failure reason into *error if one was given. The resolver lookup is buried inside the function, so every caller, CPortCamera::Open included, is bound to the process-wide resolver. I could swap the installed resolver around each open, but that races with other links and does not hold up. Instead I am adding an overload of CreateDevice that takes an IDeviceResolver reference. The existing signature becomes a thin forwarder that dereferences CurrentDeviceResolver(), so parsing, error reporting and the zero-number rejection still live in one place.

CPortCamera gets an optional shared_ptr resolver through a new explicit constructor. When the pointer is set, Open calls the resolver overload; when it is null, it calls the old form. The default constructor leaves the pointer null, so existing code behaves as before. The forwarder dereferences CurrentDeviceResolver() without a check, so it probably needs to be confirmed that this never returns null. Tests should check two things. Two cameras built with different resolvers each open through their own resolver. A path that parses to 0 still fails without calling the resolver.